Serial-number states are tracked and looked up per job today, so the serial history is tied to whichever job handed the numbers out. It should instead belong to a named serial series that jobs draw from. Jobs that name no series use the "default" one. That way the state of a number range stays coherent no matter which job used it.

Right now the tests read serial states back by job name: "race" and "give" here, "run" and "killed" in the production-run tests. The listings they expect, such as "00100 void", "00101 spent" and "00102 spent", or "1000 taken" and "1001 spent", come back keyed by that job. Once serial state moves to a series that sits apart from the job, that lookup key is wrong. None of these test jobs names a series, so their numbers should probably all land in "default". The expected lists stay exactly as they are; only the key passed to serialStates changes. I could keep a job-name lookup that resolves through the job's series, but that hides the new model. Asking by series name says plainly where the state now lives.

The per-job figures such as summary(error) and s->pass look unchanged, so per-job counting stays. Exhaustion still reports by job, for example the "give" message. The killed-run case matters here: a "taken" serial has to survive under the series name when the log is reopened. I still need to check the log schema and every other serialStates caller.